When a program is run through the tool with its standard output piped, for example `tool -- node -e 'console.log(42)' | cat`, the reader of the pipe never sees end-of-file while the window stays open. The tool and the keeper process still hold copies of stdout and stdin. The pipe should close as soon as the program's processes are gone, even if the window stays open.

On POSIX the keeper process is forked from the tool. It inherits the tool's standard input and output and keeps both open for its whole life, after the program has started and it has sent "started" over the link. The tool itself also keeps its stdin and stdout open while the window runs. So a downstream `cat` waits on a write end that the program no longer uses but the keeper and the tool still hold. Once the keeper has reported "started", the program has its own copies, so the keeper can dup2 a /dev/null descriptor over STDOUT_FILENO. I use /dev/null rather than closing the descriptor so that the number stays valid and nothing later reuses it for an unrelated file. Standard input needs more care. When the keeper owns the terminal (setup.own_terminal) it still needs that descriptor to give the foreground back, so only in the other case does it replace stdin too. Standard error stays, because the keeper may still report through it.

The tool's own copies need the same treatment after the run starts, through a release function in the platform process layer. On Windows the run also has to duplicate the handles before they are released. An end-to-end test should pipe the program's output into a subshell that writes a marker file when `cat` ends. It should then check that the marker appears while the window still exists, and that the shell exits 0 after the window is closed.